The VXI-11 simulator accepts device_lock and device_unlock but ignores them, so a test cannot check how a client behaves when another link holds an instrument. The lock should really hold, and the control port should report it. Each instrument's state should give whether it is locked, which link holds the lock, and how many calls were refused because another link held it. The instrument list should show which instruments are locked.

Today the VXI-11 server answers device_lock and device_unlock through Generic with kErrNone. The instrument keeps no lock state at all. So the control protocol's "state" op reports identity, faults, pending replies and links, but nothing about a lock, and "list" gives each instrument's name, model, resource and link count, but nothing about a lock. Once the server honours the lock, the instrument must record the holder's link id, with 0 meaning none, and count the refusals. State() should then expose "locked", "lockLink" and "lockRefusals", and the list entry should carry "locked". I keep the lock on the Instrument, not in the server, so the control port can read it directly. Serial lines and raw ports have no lock.

The header comment of this file documents the commands. I am extending the "list" and "state" descriptions so they name the new fields and the exact refusal text, "device locked by another link". I also need to check that serial and socket paths never consult the lock. A test should take the lock on one link and then write from another, checking the refusal count, lockLink, and that lockLink returns to 0 after unlock.